SendEvkMap and SendMultiRingEvkMap send keys that are filed in the map under one secret even when the key itself carries another secret. A receiver files each key under the secret it carries, so the key silently lands in the wrong place. Sending should fail up front, before any key is encoded, with a message naming the key index and both secrets.

Right now SendEvkMapIn walks the map and encodes every entry. It never compares the secret in the map's EvkIndex with the key's own GetSecretId(). SendMultiRingEvkMap checks each key of a ring for the wrong ring before it encodes that ring, but it does no secret check either. A receiver files by the carried id, so a mismatch in the sender's map becomes a wrongly filed key on the other side. That is hard to trace back to its cause. I want one shared helper that takes an owner string and fails with "<owner>: key <index> is filed under secret <filed> but carries secret <carried>". It runs over the whole map before the first key is encoded, which fits the existing check-everything-first rule of the multi-ring path. The message is built with fmt::format, so the include has to be added.

In the multi-ring path I call the helper with "SendMultiRingEvkMap" after the ring check. SendEvkMapIn then runs it a second time under "SendEvkMap", but that pass can no longer fail, so the multi-ring label always wins. The header comments need to say this. Tests should check both message texts, check that the ring error still comes first, and check that no entries come back when the mismatch is on a later key.